A quad whose corner positions are not numbers (NaN) can end up listed in tiles when it is added to the tile cover. That should not happen: a quad that is not really placed anywhere, or that lies far outside the picture, or that has no width, should be listed in no tile at all. Otherwise broken input can put stray quads into tiles.

Right now toInt clamps the value to between -1e8 and 1e8 with std::clamp and then casts to int. That handles huge finite values and the infinities, but not NaN: every comparison with NaN is false, so std::clamp hands NaN back unchanged, and casting NaN to int is undefined. What int comes out is arbitrary, so the tile range it feeds into can be anything. I would rather fix the conversion than add NaN checks at each caller, because every position goes through toInt. Writing the lower test as !(value > -1e8) catches NaN and values at or below the bound in one comparison. Both then become -100'000'000, which is probably enough to make the range come out empty. After that, only the upper clamp with std::min is left.

The test should start a 2×2-tile cover and add each awkward quad through addOpaque with a mask. It should then check that quadsIn is empty for all four tiles. The quads to use: NaN in x, NaN in the y values, infinite corners both ways, a quad near -3e9 that is far off to the left, and a quad with no width. The last ones check that the change does not break the cases the clamp already covered.